When the main "Kestrin" window first appears, the user sees it resize and its toolbar rearrange while it settles into the screen. The window should stay invisible until it has settled and then fade in smoothly. This should happen only on the first show, and only where the window system can fade windows. Other windows should still show at once.

Today, when a main window first shows, the event filter in AppDelegate queues a one-shot timer that calls ScreenFit::fit on it. So the fit and the toolbar layout happen while the window is already on screen, and the user sees them. I'll hide that by setting the window's opacity to 0.0 when it shows. After a settle delay, a QPropertyAnimation on "windowOpacity" takes it from 0 to 1 and deletes itself when done. It runs in the same first-show path as the fit, so a later hide and show doesn't fade again. The QPointer guard also covers a window that is destroyed before the timer fires. Wayland has no request for setting a window's opacity, so I gate the fade on a static canFade that accepts xcb and offscreen. On other platforms a zero-opacity window might never come back, so there I skip the fade.

I keep the delays in a mutable static Timings (settleMs 900, fadeMs 150) so tests can shorten them. The header comment needs updating too. The test should check four things. The main window starts at opacity 0 and is still at 0 partway through the settle delay. A non-main window shows at full opacity. The main window reaches 1 within a timeout. Hiding and showing it again leaves it at 1. The test should restore the timings afterwards.